Short job posts in the informing styles (정보형, SEO정보형, 가이드형) always get an explanation section, as columns do. That crowds a short post, whose eight paragraphs should be the job's own. Keep the explanation for columns, and for informing styles only when the post isn't short.

In compose_job_body, `informs` is true for any of 칼럼형, 정보형, SEO정보형 and 가이드형, whatever the length. When it is true, an S::Explain piece is always added. For a short post that piece is a single line from d.line, but it still takes room the short format should give to the job itself. The fix is to narrow `informs`. 칼럼형 stays unconditional, and the three informing styles count only when `!is_short`. The existing `is_long` branch with rng.chance(0.6) stays untouched. It already excludes 비교설명형 and is never taken for short posts, assuming is_short and is_long are exclusive, which I should confirm.

So a short column keeps its one-line explanation, and a short informing post now gets none. Medium and long informing posts behave as before. I'll rewrite the comment to say this. A test should check that short 정보형, SEO정보형 and 가이드형 posts have no Explain section, that short 칼럼형 still has one, and that medium informing posts keep it.